Two region constructors misbehave on inputs that real programs can send. CreateRoundRectRgn takes the magnitude of the corner ellipse size by negating it, which is undefined when the caller passes the most negative int. ExtCreateRegion refuses region data with more than about sixty-five thousand rectangles, which large regions saved through GetRegionData can exceed. Its band building is also too slow to simply raise that limit. The goal is that extreme corner sizes produce a sensible clamped round rectangle, and that much larger rectangle lists are accepted and built quickly, with the same resulting region.

In CreateRoundRectRgn the box is checked against MAX_SHAPE_ROWS. Then ew and eh are computed as `x < 0 ? -x : x` on the int arguments. For INT_MIN that negation overflows. I want the absolute value taken in LONGLONG and then capped at GDI_COORD_MAX before it goes back to LONG, so RoundRectRegion always gets a non-negative, representable size. Clamping matches how coordinates are treated elsewhere. The shape drawing path probably needs the same fix for its ewAbs/ehAbs; that is handled with ClampCoord there. Using std::abs means adding `<cstdlib>`.

ExtCreateRegion collects the distinct y edges into ys, sorted and deduplicated. For every band it then walks the entire rects vector, skips empty ones and keeps those spanning ys[i]. That costs bands times rectangles. Since the band count grows with the rectangle count, the work is roughly quadratic. The cap of 1u << 16 is what keeps it tolerable. Raising the cap to 1u << 20 is only reasonable if the per-band work is bounded by the rectangles actually crossing the band.

A sweep fits the existing band loop better than building an interval tree or re-bucketing. First I drop empty rectangles and sort the rest by top. I keep an index `next` into that order and an active list of pointers. At each band I push rectangles whose top is at or below ys[i], then erase those whose bottom is at or above... no, whose bottom is at or below ys[i]. The active set then matches the old test exactly: top <= ys[i] and bottom > ys[i]. Spans are still sorted by left and merged when they touch or overlap, so AppendBand receives the same spans as before. The merged vector moves out of the loop and is cleared each band, which avoids an allocation per band. Erasing from active costs the size of the active set. If many tall rectangles overlap, each band still pays for all of them. That case is inherent in the output, though, not in the bookkeeping.

Edge cases matter here. Empty rectangles must no longer contribute spans, which removing them up front guarantees. ys is built before that removal, so it may still hold edges from empty rectangles. Such edges probably only split bands without changing coverage, as they did before. A band with nothing active still appends an empty span list, as before. Pointers into rects stay valid because the vector is not resized after sorting.

Tests should cover several things. A corner size of INT_MIN must yield a region equal to the one built with GDI_COORD_MAX. ExtCreateRegion must accept exactly 1 << 20 rectangles and fail with ERROR_INVALID_PARAMETER above that. Overlapping, touching, nested and empty rectangles, given in unsorted order, must produce the same region the old scan gave. A large disjoint grid should complete promptly.